The update settings section still names its constants in lowercase snake_case: the action ids (automatic_action, check_action, schedule_action and the rest), the update-operation command id, the log field names, and the user-facing message strings. Most of the codebase uses the kCamelCase convention for constants, so these stand out. A reader can't tell a constant from a local variable or a function, and every new constant risks copying the wrong style. The constants should follow the project's k-prefixed convention everywhere they are declared and used. The action id string values ("check", "schedule", …) and all behaviour must stay exactly as they are.

In the updates pane's action-registration file, every action is keyed by a string_view constant declared in the updates header: automatic_action, check_action, restart_action, rollback_action, refresh_firmware_action, install_firmware_action, review_rollback_action, schedule_action and metered_action. The file also pins its command through actions::command::update_operation, stored in a local kCommand. That local already follows the k-prefix style, while the values it and its neighbours reference do not. The fixed-row table, schedule_pick, add_updates_actions and update_schedule_binding all read these names directly.

The only problem is naming. Nothing misbehaves, but the constants break the project convention. Because they are inline constexpr in a header, they show up at every use site in the pane, the view and the action wiring. That makes the inconsistency widespread and easy to copy.

I'm doing a straight rename: automatic_action becomes kAutomaticAction, check_action becomes kCheckAction, and so on for each action id. actions::command::update_operation becomes kUpdateOperation. In the other files, the msg:: strings (reading_status, window_closing, worker_failed_prefix, the check and refresh ones) and mirn::log::field::op become their k forms too. The string values "automatic", "check", "restart", "rollback", "refresh-firmware", "install-firmware", "review-rollback", "schedule" and "metered" are untouched. Those strings are what bindings and external callers match on, so changing them would be a real behavioural change.

I considered keeping the old names as deprecated aliases to soften the transition. I'd rather not. Aliases would leave two spellings alive indefinitely, and every user appears to be in-tree, so the compiler will flag any site I miss. The header declaration comment and the order of actions in add_updates_actions stay as they are. Only identifiers change: the labels, the kFixed array of five rows, the navigation kind for review-rollback, and the contract tags are all preserved.

Several other places have to move in lockstep. These are the updates header where the action ids live, and wherever actions::command declares update_operation. Also the message namespace and mirn::log::field, plus the view code that builds buttons with restart_action, refresh_firmware_action and install_firmware_action. So does the pane code that uses kUpdateCommand and the msg:: constants. Any other section that reads actions::command::update_operation or log::field::op probably needs the same edit, and I still need to grep for stragglers.

For tests, a full build is the main check, since a missed reference fails to compile. Beyond that, a test should pin that the resource built by add_updates_actions still exposes the same action ids, in the same order, with the same strings. It should also pin that update_schedule_binding still resolves against the "schedule" action. That guards against a rename accidentally touching a value rather than a name.